The straggling, particle-transport and spectrum-accumulation kernels read the program-wide model objects directly: the target, the outgoing target, the setup, the calculation options and the spectra. As long as that is true, a simulation cannot run with its own model next to another one, and two calculations cannot run at the same time without interfering. The kernels should work only on the model of the calculation that calls them. Results for an ordinary single run must stay exactly as they are today, and the dual-scattering pass must keep getting its temporary options and setup.

Right now every kernel in this file reaches for globals. `scatter` goes through `Target`, `moveOut` uses `TargetOut` and `Calc`, `commonStepIn`, `StragglingGeometrical` and the MS routines read `Setup->Theta()`, `Setup->Beta()` and `Calc->StragglingShape`, `MoveParticleOneStep` reads `Calc->dEin`, and `AddToSpectrum` writes into `Spectrum` and `SpectrumElements`. The callers are `TSimulate` passes such as the pass runner and the dual-scattering code. For those passes to own their model, these kernels have to stop assuming a single program-wide one.

My plan is to give each entry point an explicit `const TCalcContext& C` as its first parameter and to pass it down to the helpers in the anonymous namespace. The callers already hold a context from `Ctx()` inside a `TContextScope`. Another option is to keep the globals and lock around them, but that just makes every calculation run one after another. A second option is to turn the globals into thread-local pointers, but that hides the dependency, and a wrong pointer would go unnoticed. An explicit parameter makes it clear what each kernel reads. The reference can be const because the kernels never re-point the context. They only write through its pointers, for example into the spectrum data. The dual-scattering code can then change `C.Calc`, `C.Setup` and `C.Window` on its own context and restore them afterwards, and the kernels called during that pass will see the working copies without any global being touched.

There is one naming snag. `commonStepIn` has a local `TIonState C`, which is the centre state scattered at the nominal angle. It would shadow the context parameter, so I will rename it to `Ctr` and keep the arithmetic the same.

`AddToSpectrum` needs the most care. The existing early return when there is no spectrum stays, and it now checks `C.Spectrum`. The element and isotope spectra were a global array, so now they come in through a pointer. I will guard that pointer as well, so a context without per-element spectra simply skips them. The `static double centreSums[NumSpectrumChannels]` scratch buffer is shared by every call. With two calculations running at once it would be overwritten in the middle of a walk, so it becomes `thread_local`. This gives each thread its own copy. `MSData->DeltaEpsilon` is still global. It is probably read-only tabulated data, but I still need to check that nothing rebuilds it during a run.

Other parts of the code have to change along with this. Every caller of `StragglingGeometrical`, `StragglingMSIn`, `StragglingMSOut`, `MoveParticleOneStep` and `AddToSpectrum` must pass the context. I also need to search for any remaining caller that does not yet hold a context. The header declarations have to match the new signatures. The `modelobjects.h` and `simulate.h` includes here can be replaced by the context header, since this file will no longer use the globals.

For tests, the main thing to pin down is that a single-scattering spectrum, with geometrical and multiple-scattering straggling switched on, comes out bit-identical to what it is today. A dual-scattering run should also match, and afterwards the program's own setup and options should be restored, with `NdO` clamped at zero as before. It is also worth running two simulations with different setups on separate threads and comparing each result against the same simulation run alone. That would catch a shared scratch buffer or a kernel that still reads a global. Finally, a context with no element spectra should still fill the total spectrum.